The PDE pricing hooks of the Markovian HJM model break down for factors that mean-revert fast over the priced horizon. Today the grid coordinate of each factor is its state measured from the state drift. That quantity spreads like exp(speed·t). A grid sized for the last date therefore leaves the early dates only a few nodes, and its outer nodes imply short rates in the thousands early on. Beyond some point the state covariance can also overflow.

Fast-reverting models should still price accurately on a grid. The existing behaviour should stay as it is where it already works. Callers need a way to ask which coordinates the hooks use, because the grids must be sized to match.

Right now conditional_price and coefficients use the grid coordinate z_i = x_i − mu_i(t), the factor state less state_drift. The reaction term is built from pde_rate_terms at t and at T and averaged by a trapezoid. It sits either per axis or on the whole grid, with the shared rate term on axis 0 only. Convection is zero. This is exact and simple, but z's variance, C_ii(t), grows like exp(2·speed·t). A grid held fixed in z and sized to ±6 standard deviations at the last date is badly placed for early dates. When speed × time gets large the terms stop being finite at all.

The coordinate that stays well behaved is y_i = D_i(t) z_i, which is the Ornstein-Uhlenbeck factor. Its variance stays below sigma²/(2·speed). On y the step is no longer pure diffusion. Convection becomes −y times the integral of the speed over the step, and I want the diffusion chosen so that the law of y over the step is exact.

I do not want to switch every model to y. The z path is tested to 1e-15 against the path price, and slow models do fine on it. So the choice becomes a property of the model, fixed in fill(): the hooks use y when some factor's speed × time grows by more than 4 over the model dates, and z otherwise. A speed × time of 3.5 keeps z. The test case that also passes true as the fourth constructor argument does not switch, so that setting probably rules y out, and I need to check why. The choice is exposed as pde_axes_scaled(), because callers size their grids differently: on z, use sqrt(C_ii(T)) and concentrate the grid around 0 on the spread at the first expiry; on y, use sqrt(D_i(T)² C_ii(T)), either uniform or concentrated.

For the implementation, I keep the scaled hooks in a separate source file and dispatch to them at the top of conditional_price and coefficients, after the presence checks. fill() builds a table with one row per model date when the axes are y. Each row holds eta (F values, the deterministic part of the short rate per factor) followed by C~ = D C D (F×F). speed_times() supplies the speed's integral per model date and factor. scaled_pde_step, scaled_pde_terms and scaled_pde_increment produce values at a date and over a step.

I am also cleaning up the z path. The whole-grid layout logic moves into a shared pde_axes::layout so both paths use it. The z coefficients now fail with a clear message when the PDE terms at t or T are not finite, meaning the state covariance has overflowed, instead of silently producing NaNs.

For tests, the existing check of grid price against path price moves into a helper that takes a tolerance. A new test builds a two-factor model with speeds 0.3 and 1.2 on dates out to 5 years and asserts pde_axes_scaled(). For several t it checks that the grid price at y equals the path price at the states drift(t) + y/D(t). The test parameters are uncorrelated so that the simulation's path covariance matches the model's own. The test also asserts that speeds 0.3 and 0.7 keep z. The solver tests size their axes from the coordinate's deviation at the end and compare against a closed form through log_bond_deviation.